The live session's walks each do their own bookkeeping: how the first state is taken (a starting wait, or ending before the first stake), how final balances that land on the same value are merged, and how spin counts are trimmed and copied out. The session also rounds its own floor and target instead of using the rules' bounds. A new dense walk by cents needs to give the same bits as the general walk, so these steps should be shared, and every walk, including the bindings, should read one definition of the bounds. Results must not change.

Today the Session constructor rounds the initial balance, goal and max loss to two decimals itself and builds its bounds as the initial balance, that balance less the max loss, that balance plus the goal, and the table maximum. The rules probably round the same amounts for other callers, which leaves two places that could drift. I will build the bounds with rules::live_bounds and take the starting balance from round2(bounds_.initial_balance). If live_bounds already rounds, that second round2 changes nothing, but I still need to check that live_bounds subtracts and adds exactly as the old code did, or the results shift by a bit.

The level walk in spread_levels handles the first state inline. If the start is waiting it calls sit_out and bumps its first rung. Otherwise it runs goes_on on the start's balance and counter and reports end(0) when the session stops there. The new dense walk needs exactly this logic, so I am moving it into first_pass, which returns true when the session goes on to stake. spread_levels then works out its first rung from st.counter plus one when waiting. That index is now read after sit_out has run, not before, so I need to confirm that sit_out leaves start()'s counter and waiting flag alone.

Merging final balances is also duplicated. list_final adds the chance to the last listed balance when the double is equal, and otherwise appends whatever make() returns. Passing make lazily means the int-or-float Num is only built for a new value. The input has to be sorted ascending, as list_balances already sorts it. list_spins takes over the tail of the other walk: skip the leading zero spin counts, record first_spins, copy the spin and "Won" weights from that point, and copy the four word shares. An all-zero vector gives empty weights with first_spins equal to its size. I also need the algorithm header for std::copy.

Tests should check that the bounds match the old arithmetic for amounts that need rounding. They should cover the three first_pass paths: a waiting start, a start that ends at once with zero spins, and one that goes on. They should cover list_final merging equal values and list_spins trimming leading zeros. Finally, the dense walk and the general walk should produce bit-identical distributions on the same plans.